The entry point gives no account of what global state is left in the program. After a run's archives, options, counts and writers became objects the run owns, a reader cannot tell which globals remain or why. The remaining process-wide state should be listed and justified where the program begins.

The entry file opens with a one-line comment saying it is the program's entry point, and nothing more. A run's archives, options, counts and writers are now objects the run owns and passes along. So whatever global state remains is deliberate, but nothing at the entry point says so. Someone reading the entry file should see the remaining globals and why each belongs to the process rather than to a run. Otherwise the next person may think they were missed.

I am writing that inventory as a comment at the top of the entry file rather than spreading notes across each module, because this is where a reader starts. It covers four places. base/Console holds the console lock, where messages go and the status line length, plus the C library's standard streams. base/Memory holds the out-of-memory stop hook, its stopping flag and the tests' allocation fault hook. app/WriterPool holds the pool the stop reports to and per-thread write and printing state. base/StringBuffer holds the shared empty text, which is never written. In the same spirit I am correcting the AllocateOrStop comment, since the growing containers use it too, not only the strings. This is a comment-only change, so there is no behaviour to test, but each named item still needs a check against the real declarations.